The results-dialog test needs to keep up with the dialog. The dialog now lives in the shell module rather than the quiz module. Its face pictures are now named SVG resources rather than integer picture numbers. The test still includes the old header and compares faces as ints, so it no longer builds. It should check the same rates and faces against the new form.

Today the test includes "quiz/EndeAbfrage.h". Its FaceOf helper returns an int taken from the PictureControl's Picture(), and its case table stores the expected face as an int next to Resource::SadFace and the other faces. Two things have moved underneath it. EndeAbfrage now belongs with the shell. The Resource face constants have become std::string_view paths such as ":/art/face-sad.svg". FaceForRate returns a string_view too, so none of the int comparisons compile any more. PictureControl::Picture() probably returns something string-like now, and that still needs a look.

The fix is to switch the include to "shell/EndeAbfrage.h" and to make FaceOf and Case::Face std::string_view. The cases still compare against the named Resource constants. I could compare raw path strings instead, but that would tie the test to file names. Comparing string_views by value is fine even though the constants are constexpr literals. The test should keep pinning down the rounding of the rate and the face chosen on each side of the 50 and 90 boundaries.